The envelope check only warns when text runs past the fixed sheet margin. It does not know what the chosen printer actually cannot print. Users can therefore get addresses or marks clipped without warning, especially when printing straight onto envelopes. The check should report any cut by the real printer's margins, naming the printer and the edge.

Today the placement check in defautsDePlace always lays the envelope on an A4 sheet with placeEnveloppe. It compares the block only against kMargeFeuille. The printer's own margins, which come through PrinterService::capabilities() as the top, bottom, left and right of each PaperMedium, are never consulted. So I need a function in PapierImprimante that describes the page the printer will receive. That means whether it is the envelope itself, going by installation.papier, plus optional margins. The margins only exist when the capabilities are known and a matching medium is found. For envelopes that medium comes from supportEnveloppe with LongueurEnv and HauteurEnv. Otherwise it is the A4 entry found by memeTaille.

The margins are given for the medium fed upright. A sideways page therefore has to rotate them according to the feed edge, and I keep that rotation in GeometrieEnveloppe. Orientation follows from the envelope's aspect when it is fed directly, and from r.Orientation on A4. A PDF or a printer that does not report capabilities gets no margins, so no printer-margin warnings are emitted for it.

Callers in Form1 must pass this page to the review and confirmation paths. Tests should pin down the margin rotation for each feed edge. They should also check that unknown capabilities return no margins.